When a run regenerates an album, it already looks up the next album's picture stamps and existing copies in the background, so unchanged albums cost little time. The viewer's own steps still read their files from the Publishing Directory only when their album comes up. For HTML that means the originals and imaging records and the thumbnail and display folder listings; for Torvexa it is the formats record. On large projects these reads add up. Each viewer's reads for the next album should also happen ahead of time, while the previous album is being written, and the results should match what a step would read itself.

Today AlbumLookahead holds one AlbumLookups and a jthread. On each Begin it joins the thread, hands over `ahead_`, and Start launches a fresh thread for the next album. Those lookups cover only the source stamps and the copies in the image folder. The per-viewer records and folder listings are read by the steps themselves when the album's turn comes: TorvexaPublications calls ReadFileBelow on the formats record, and the originals code reads its record directly. On an unchanged album those reads are most of what is left. I want them in the lookahead too, so I extend AlbumLookups with a `files` map from path to bytes and a `listings` map from path to FolderEntry vectors.

The lookahead cannot know what a viewer reads, so I pass it a function returning AlbumReads (paths with size limits, plus folders), taken from ViewerDescriptor::album_reads. It may be empty, and then only the old lookups happen. While I'm here I'm also replacing the thread-per-album scheme with one worker for the whole run. The worker waits on a condition_variable_any for `asked_`, sets `busy_` while LookUp runs outside the lock, and stores the result in `ahead_`. Begin waits while the album it needs is still pending or being looked up, then takes the result. A single long-lived thread avoids starting a thread per album, which matters more now that each lookup does more work. The condition variable needs to be the `_any` kind so it can wait on the thread's own stop token.

A file that could not be read, or a folder that could not be listed, is left out of the maps rather than recorded as a failure. The step then falls back to its own read and reports the real reason. Anything in the maps is given out once through TakeReadAhead and TakeListedAhead, because the step may write the file afterwards. A stop request must wake the worker, and the destructor must not hang. If the run jumps to an album other than the one asked for, Begin returns nothing for it.

GenerationContext has to pass `job.viewer.album_reads` in, and it gains the Take functions. The HTML and Torvexa descriptors declare their reads, and the steps try the read-ahead copy before reading from disk. The album images job probably needs optional record bytes and entries filled from the context. Tests should check that the read-ahead bytes equal a direct read, that a second Take returns nothing, that a missing record falls back correctly, that an empty `reads` works, and that stopping mid-run joins cleanly.